Several panels still take the whole AppCore, even though they only need to send commands, read data, open or hide windows, and query or change the application mode. I want these panels to depend only on what they actually use, so their coupling is plain and they can be built and tested without a full AppCore. SetModelSerialPanel, AppModeWindow and PasswordWindow are among them.

Today SetModelSerialPanel, AppModeWindow and PasswordWindow are constructed from AppCore. They reach into it through m_core for send, data, windows and shell. The Panel base already accepts a panel context that offers send, data and windows as m_ctx. What these three panels need beyond that is the AppShell, for AppMode, ModeDialogOk, PasswordDialogOk and the appModeChanged signal. I don't want to widen the shared context with the shell, because most panels never touch the mode. So each of the three constructors takes the context plus an explicit AppShell reference, and keeps it as an m_shell member. Each header includes appshell.h, and the .cpp files no longer include appcore.h.

The registration code still has to obtain the shell. registerWindows therefore takes AppCore itself and passes core.shell into the factory lambdas, which now construct panels from the context. The other lambdas in that file still need to be checked and converted the same way. Tests should confirm three things: the Set buttons are enabled only in FactoryMode and follow appModeChanged; setNumber refuses outside Factory mode; and the password and mode dialogs still open or hide the right windows.